The Philox medium code does not build on anything but x86-64. It includes immintrin.h without any guard, uses _mm_mul_epu32 for the two-lane baseline, and always defines AVX2 and AVX-512 lane types and variants. An aarch64 or other non-x86 build of the simulator therefore fails. The baseline path should compile on every target and give exactly the same bits as it does today. The wider x86 variants and their dispatch should stay as they are on x86-64. Other SIMD-dispatched kernels need the same treatment, so the whole program builds off x86.

Today the file unconditionally includes immintrin.h and defines three lane structs: Avx512Lanes, Avx2Lanes, and a two-lane Sse2Lanes used as the baseline. Sse2Lanes::Multiply bit-casts its 16-byte vectors to __m128i and calls _mm_mul_epu32, which multiplies the low 32 bits of each 64-bit lane into a full 64-bit product. The baseline, AVX2 and AVX-512 entry points for PhiloxGroups and PlaceCentreGroups are all defined, the AVX2 and AVX-512 ones with the target attributes. The SimdVariants tables list all three as function pointers. MostCentresPerGroup is computed from Avx512Lanes, and a static_assert checks the other two against it. None of this compiles where the x86 header and intrinsics don't exist.

I'll guard everything x86-specific behind PHOTONSIM_X86_64_TARGETS: the header include, both wide lane structs, the AVX2 and AVX-512 entry points, and the part of the centre bound that names them. The baseline struct stays and is renamed BaselineLanes, because it is no longer SSE2 everywhere. Its Multiply keeps the intrinsic on x86-64. Elsewhere it uses the generic vector extension: mask both operands to their low 32 bits with Word and multiply. The product of two values under 2^32 fits in 64 bits, so this is the same result _mm_mul_epu32 gives, lane for lane. That keeps the generated stream identical across architectures, and the comment above the struct should say so.

I prefer keeping the SSE2 intrinsic on x86 over switching every target to the generic form. The compiler might lower the masked multiply to pmuludq anyway, but I don't want to risk a slower baseline on the main platform. I also considered dropping to Random123's scalar rounds off x86. The existing comment says the two lanes run the rounds in about half the scalar time, and a 16-byte generic vector lowers to NEON on aarch64, so keeping one struct is simpler and probably faster.

The dispatch tables can't name functions that don't exist. Instead of an #if around every initializer, they use a PHOTONSIM_SIMD_VARIANTS macro that takes the three names. On x86-64 it presumably builds the table from all three, and elsewhere it fills every slot from the baseline alone. The macro lives in the shared SIMD header, which still needs to define it and PHOTONSIM_X86_64_TARGETS. The same conversion applies to the other dispatched kernels, such as PlaceCentreBlocksFor and CellsOfCentresFor. The runtime check Runs also has to report only Baseline as runnable off x86, because __builtin_cpu_supports with x86 feature names is x86-only.

For the centre bound I'll add a GroupCentres<Target> variable template, 2 × Width × BatchesTogether. On x86-64 the maximum is still the AVX-512 value, with the static_assert over the other two. Elsewhere the maximum is simply the baseline's value. Any buffer sized by MostCentresPerGroup then shrinks on non-x86, which is correct because only the baseline runs there. I need to confirm nothing else in the file uses Avx512Lanes or Avx2Lanes outside the guarded region.

Tests should pin down that the baseline's output is bit-for-bit the same on x86-64 with and without the intrinsic path. A direct check is that the masked generic multiply equals _mm_mul_epu32 on random inputs, including ones with high halves set, since those must be ignored. A golden-stream test for a fixed seed then holds on both architectures. A non-x86 build, even a cross-compile, should at least compile and report Baseline as the only runnable target.